On a Wayland desktop the program reads the screen badly. Running natively on Wayland, it still tries to use the X11 desktop, which cannot see or read the compositor's screen. Running through XWayland, it sees X11 windows but shows black wherever Wayland windows are, and it only learns the pointer position over X11 windows. I want real screen pixels in both cases, taken through the compositor or the desktop's Screenshot portal. Under XWayland the user should get a short status-bar note explaining how to start the program natively. When the screen cannot be read at all, the note should say why.

Today `BuildReal` always creates a `CX11Desktop`, whatever platform Qt runs on. Under Qt's wayland platform that X11 desktop has nothing useful to talk to. Under xcb on XWayland, the X server lists only its own windows and grabs black over Wayland surfaces. So the problem is not a bug inside the X11 code. The wrong backend is picked, and it is picked without looking at the session.

I'll move the choice into a separate `BuildRealDesktop`. When `QGuiApplication::platformName()` is "wayland", I try `CWaylandDesktop::Open` with a portal screen source so the Screenshot portal can supply frames where the compositor offers no screen copy. The dialog-unit metrics are font-based and Qt measures them on any platform, so I borrow them from a temporary `CX11Desktop` instead of duplicating that logic. If opening fails, the program should still run and give the reason, so I fall back to the X11 desktop and store "The screen cannot be read: " plus the error in a new `m_sessionNote`.

For xcb, a `WAYLAND_DISPLAY` value alone is not enough evidence. It can leak into a program running on an X server of its own. I'll require both the variable and `x11::IsXWaylandServer()`, matching what the hot-key session check now does. In that case I combine the two backends with `CSplitDesktop`: X11 supplies the windows and the Wayland desktop supplies the pixels. The pointer uses `PointerSource::kReported`, because X only reports the pointer over its own windows. I use the split only if the pixel source `CanReadScreen()`. Otherwise I keep plain X11 and show no note, since the note points the user to QT_QPA_PLATFORM=wayland and should appear only when the split actually runs. A plain X session or a non-XWayland server keeps today's X11 desktop unchanged.

Beyond this, `PlatformServices` needs the `m_sessionNote` member and a `SessionNote()` accessor. The main frame needs a way to show that note on the status bar for a limited time ahead of the hints. Whoever creates the frame probably still has to pass `SessionNote()` along, and I'll need to check where that happens. The CLI's `OpenDesktop` needs the same XWayland handling so command-line grabs don't come out black.

Tests should pin down the selection rules. The wayland platform gives the Wayland desktop, or X11 plus the error note when opening fails. The xcb platform on XWayland with a readable portal gives the split desktop and the XWayland note. A stray `WAYLAND_DISPLAY` on a non-XWayland server, or an unreadable portal, gives plain X11 with an empty note. For `CSplitDesktop`, `FollowsPointer` must be false with a reported pointer, and `SetCursorPos` must round-trip through `CursorPos`.